When a card is dragged across the board, the board repaints the drag picture and the table beneath it on every mouse move. Under X11 this costs the program and the X server processor time on each step. The drag should move smoothly and cheaply there. Other platforms, where the program cannot place its own windows (Wayland, offscreen), should keep today's in-board drawing.

Today BoardWidget keeps a rendered table pixmap in table_ and draws the drag picture over it at dragRect_. The board has to recomposite every time the picture moves, and dragCompositions_ counts those compositions. Under X11 the server can move a native child window with a single copy and then expose only the strip it uncovers. The board's pixels under that strip are already in its backing store. So I want the drag picture to live in a small native QWindow parented to the top level. It gets painted once per picture and is only moved after that. I keep it as a forward-declared DragSurface held in a QPointer, because the window is parented to the top level's QWindow and not owned by the widget. That means BoardWidget needs a declared destructor to clean it up.

The window is optional. SetDragWindow turns it on, and MainWindow enables it only when the platform places windows and the platform name is xcb. The drag bench gets an opt-out so it can compare the two modes. Some edge cases need care. The card's corners must stay see-through, so the window mask should cover only window pixels that are fully opaque. The picture must also be clipped to the board so it never shows over the menu bar. Tests should check that dragSurface() exists only after a drag starts in window mode. They should also check that DragPictureRect still reports where the picture stands.